Loading the plugin's built-in pictures uses more memory than it should. Each picture is decoded through a path that keeps an extra copy of its bytes around. Looking up whether some data is a compiled-in resource builds a node-per-entry structure. Every fader also decodes its pressed-cap picture up front, even though most faders are never dragged. Peak and resident memory should drop, and both the pictures on screen and their caching behaviour should stay exactly as they are today.

Today `SharedPictures::get` takes a mutex and hands the data to `juce::ImageCache::getFromMemory`, and the local `decode` calls `juce::ImageFileFormat::loadFrom`. I want one decoding routine shared with the picture-drawing code, and I want it to avoid making a second copy of the data. So I will key the cache lookup myself with `imageCacheKey`, the same key `getFromMemory` uses. On a miss I decode through the shared routine and add the result with `addImageToCache`. The existing mutex stays around the whole lookup-then-insert, so two threads still can't both decode the same picture. I still need to check what adding a null image does when decoding fails; probably the next call simply tries again.

`isCompiledIn` currently fills a `std::set`, which means one node per resource. A vector reserved to `namedResourceListSize`, sorted once and searched with `std::binary_search`, gives the same answer with a single allocation. I pass `std::less<const void*>` to both the sort and the search so that comparing unrelated pointers has a defined total order.

Other code moves along with this. The shrinking code in the drawn-pictures file moves into the shared decoding unit, and `OverviewFader` stops decoding its pressed cap when the orientation changes; it decodes that picture on first drag instead. Tests should pin down several things. Every compiled-in resource must still be recognised, and a heap copy must not be. Two calls to `get` for the same data must return the same cached image. The pixels must match what the old image draw produced, over a varied backdrop, at several placements and sizes, including a size larger than the picture.